The file access interface names its operations in capitals (FreeFile, Open, Read, WriteBlock, Flush, Close, Lock, Remove, FlushFolder and the rest), while the code around it uses lower-case first letters: Process::writeRecord, FileGuard::close, MemoryDisk::rename. Reading the undo-record code means switching styles from line to line, and FileGuard already has a close() beside the interface's Close(). The whole interface should follow the project's usual naming, in the interface, in every implementation and at every call site. Nothing about what the operations do should change.

Today Process talks to the disk only through files_, a FileAccess. writeRecord, removeRecord, readRecord, putBack and recover call MakeFolder, FreeFile, Create, WriteBlock, Flush, FlushFolder, Remove, Open, Length, Read, IdentityOf, Lock and Identity. Next to these sit Process's own methods and FileGuard::close, all with lower-case first letters. FileGuard's destructor calls files_.Close(number_) while its own method is close(). The two names differ only by case, and the same idea is spelled two ways a few lines apart. This is a matter of style and does not affect behaviour, but the inconsistency runs through every file that touches the disk.

I want to rename every pure virtual in FileAccess to lower camel case. That covers freeFile, open, create, length, read, write, writeBlock, flush, close, identity, identityOf, lock, remove, makeFolder and flushFolder. The non-virtual helpers GetByte and GetWord become getByte and getWord. One alternative is to add lower-case forwarders and leave the old names in place for a while. I am not doing that. It would double the interface surface, and the two spellings would keep drifting in new code. A clean rename in one step is easier to review, because the compiler lists every place that still uses an old name.

Everything that implements or calls the interface has to change with it. DiskFiles and MemoryDisk rename their overrides. DiskFiles::write forwards to writeBlock under the new name, and FileGuard's destructor calls close. In Process the calls change name only. The arguments, the order of flushes, the cleanup after a failed write and the 64 KiB cap on reading a record stay exactly as they are. I still need to look for other implementers, such as test fakes, and for callers of GetByte and GetWord elsewhere. If the overrides are marked override, a missed one fails to compile. If they are not, a class that keeps an old name becomes abstract and fails once it is instantiated. Either way the build should catch the leftovers, but I will search for the old names as well.

Some of the new names are also common free functions: read, write, open, close, remove, flush, lock. Inside DiskFiles member lookup finds the member first. So any unqualified call to a C or POSIX function of the same name in those bodies would now resolve to the member and either break or misbehave. The bodies I know of call fs::readAt, fs::writeAt, fs::flush, fs::lock, fs::remove, fs::identity and fs::identityOf, all qualified, so they are unaffected. I should still check the rest of DiskFiles and MemoryDisk for bare calls, such as one to ::close on a descriptor. MemoryDisk already has a rename(from, to), which fits the new style and does not clash with anything in the interface.

FileGuard::close and FileAccess::close now share a name but belong to different classes. Inside FileGuard, files_.close is clearly the interface call and close() alone is the guard's own method. That is unambiguous, although I will reread the guard to be sure no unqualified call relied on the old spelling.

Because nothing should behave differently, the tests to rely on are the existing ones, brought over to the new names. The MemoryDisk-based tests of writeRecord, recover and putBack should pass unchanged in substance. They cover a record being written and flushed before the snapshot changes, a stray record being removed when a write fails, and FileNotFound from identityOf counting as "nothing to recover". If any test double implements FileAccess, it needs the same renames; otherwise it stops compiling, and that failure is itself the check I want.